Several of the local web server's source files do not match the project's formatting rules. Short functions sit on one line, lambda arguments wrap in different ways from file to file, and includes are out of order. This makes diffs noisy. It can also fail a formatting check, and any later real edit picks up unrelated whitespace churn. I want these files brought into line with the formatter so that running it again leaves them untouched. Behaviour must not change at all. This is cleanup only, so later logic changes in the server code review cleanly.

Right now the request proxy keeps several one-line bodies on a single line: the `RequestProxy` destructor calling `stop()`, `stop()` forwarding to `m_impl->stop()`, and `port()` returning `m_impl->port.load()`. The HTTP connection file does the same with `view`, `beastView` and the `HttpConnection` destructor. The `async_accept` call in `Impl::accept` breaks after the opening parenthesis and indents the lambda one step. The `async_read_header` call in `readNextRequest` takes the opposite approach and aligns its continuation under the first argument. In the file-serving header, `boost/asio/buffer.hpp` sits after the beast includes rather than in sorted order.

These all look like the marks of code formatted under different settings, or by hand. The formatter the project uses now probably wants function bodies expanded, sorted includes, and its own rule for wrapping long argument lists. The fix is to run that formatter over the affected files rather than hand-tune each spot. Hand edits would drift again, and the goal is that a fresh format run is a no-op.

I have to be careful that nothing but whitespace and include order moves. In the accept lambda, the early return on `operation_aborted` or when `core->isRunning()` is false stays the same. So does the logged warning and the rearm of `acceptRetryTimer` with `kAcceptRetryDelay`. The `tcp::no_delay` option set with an ignored error code is unchanged, as are `core->track`, `connection->start()` and the recursive `accept()`. All of it only gains indentation. Moving the asio buffer include ahead of the beast headers should be harmless as long as each header is self-contained, which is probably true. I'll confirm it still builds. Other server files may need the same pass, and I'll run the formatter across the whole directory, not just these.

No new behaviour needs a test. The existing server tests should pass unchanged, which shows the reformatting was purely cosmetic. The useful check is running the formatter in check or dry-run mode and seeing that it reports no changes. Wiring that into CI would keep the files from drifting again.